Two clipboard tests each carry their own copy of the "open the clipboard, retry briefly if another test's program holds it, empty it, set the text, close" sequence. The copies have already drifted: one test asserts the set succeeded, the other only expects it. I want these tests to put text on the clipboard exactly the way the launcher itself does, through one shared path, so they stay in step with the product.

Right now EachFormatHoldsItsTextAndItsTerminatingZero and AFailedConversionLeavesTheEightBitTextToWindows each repeat the same steps inline. They call OpenClipboard, and if that fails they retry up to 100 more times with a 10 ms Sleep between tries. Then they assert the clipboard opened, call EmptyClipboard and SetClipboardText, and call CloseClipboard. The first test saves the result and asserts it after closing. The second uses EXPECT_TRUE inside the open/close pair, so a failed set does not stop that test. Keeping the retry loop in the tests means the tests check their own way of putting text on the clipboard rather than the launcher's. Any change to the launcher's behavior would go untested.

The launcher probably already has, or now gains, a function that wraps this whole sequence around a platform object. I'll call launcher::PutOnClipboard(platform, text) and wrap it in ASSERT_TRUE in both tests. It takes the platform by reference, so AnsiConversionFails can still override the conversion and the second test keeps exercising its failure path. The second test gets stricter: a failed set now stops it instead of carrying on. I still need to check that PutOnClipboard keeps the wait for a busy clipboard and always closes the clipboard, even when the set fails, so the reads that follow in this process can open it again. The comment in the first test should point to the launcher's waiting behavior, not describe a loop that is no longer there.